The candidate table's words are fixed in Chinese. That covers the column captions for index, part number, series, outer and inner diameter, height, turns, wire and warnings, and the "放不下" shown in the layers column when a winding's turns do not all fit. Everything else is moving to a language the user can switch. These captions and cell words should follow the current language. Rows already computed should also read in the new language after a switch, so a table never mixes two languages and the user need not re-run a selection.

Today the selection columns in this file carry their captions as string literals. CandidateCaption returns "警告" for the warnings column and the literal caption for the rest. The figure columns already go through Caption(FigureOf(key)). figureCell fills the layers cell with kDoesNotFit, a constant in the header, when ShownNumber gives nothing. All of these are frozen at compile time in one language. A row built earlier also keeps its text after the language changes, because the words were baked into the cell.

My plan is to have each SelectionColumn point at a Phrase from texts::workbench and have CandidateCaption run it through Say at call time. I use a pointer rather than a translated string, so that kSelectionColumns stays constexpr and the lookup happens in whatever language is current when asked. kDoesNotFit goes away in favour of Say(W::doesNotFit). The other route would be to rebuild every candidate row on a switch. That costs a full re-run of the rows when only the words changed; the figures do not depend on language. So I add RetellCells(CandidateRow&), which rewrites just the word-bearing cells. The warnings cell is re-rendered from row.warnings through WarningNames. The layers cell gets doesNotFit again if the cell has no number, meaning its key is empty. Its figures stay untouched. The column positions for warnings and layers are looked up once through function-local statics. That is fine because the column keys are fixed.

Other code has to follow. The session calls RetellCells on its rows when the language changes. ConverterText should take its header captions from CandidateCaption instead of its own "料号", "圈数" and "警告". Figure names become Phrases too. The header loses kDoesNotFit, so any remaining users of it still need a look.

A test should check two things. First, that CandidateCaption returns the new language's captions after a switch. Second, that a row built in one language, with warnings and a layers cell that does not fit, reads in the other after RetellCells, while its numeric cells and their values stay identical. It should also pin that a layers cell holding a number is not overwritten.